When a fetch hands over bytes whose SHA does not match what the placeholder was synced with, the file is served to the asking program and then freed back to a placeholder. That throws away content the user just read. Instead, the file should stay whole and be marked out of sync.

Today the sha-mismatch path serves the bytes to the program that asked and then dehydrates the file again. The test ShaMismatchIsServedThenFreedAgain pins this: right after the read the placeholder is not dehydrated, and it eventually becomes dehydrated. Freeing the file is the wrong reaction. The bytes on disk are real content the user just saw, and they do not match the base. Dropping them hides the divergence, so the next access fetches again. The file should instead be left hydrated and flagged out of sync so later sync work can reconcile it. I rename the test to ShaMismatchIsServedAndThenLeftWholeOutOfSync. It now waits until in_sync goes false, then checks that the file is still not dehydrated and still reads back the same bytes.

Dehydration probably needs a guard as well, so that freeing checks the base row before it goes ahead. That is likely why the on-demand test now gives "d1" and "d2" base rows next to "m". It is also why the fake dehydrate_placeholder is written out with its own signature, taking a path and a string_view. Those other call sites still need a look once the freeing path is changed.